Reading large ASCII and binary DXF files spends too much time turning group values into doubles. Real-valued text is scanned one character at a time, even when the caller's buffer holds plenty of readable bytes after the text. The binary path also runs long chains of dependent floating-point conversions for every real it normalises. I want both paths noticeably faster. The values must stay bit-for-bit what they are today, including the treatment of signs, white space, NULs, over-long digit runs and every magnitude range, because downstream geometry depends on exact round-trips.

Today DXFTextReal finds the sign with skip_sign on every call. It then runs two byte loops, one for the integer digits and one for the fraction, each multiplying mantissa by ten and stopping at end or the first non-digit. On the binary side, DXFBinaryRealValue sends magnitudes below 8 into small_value, which is marked noinline. The first thing small_value does is the cheap 2^-15 test, so even reals that come back unchanged pay for a call. Magnitudes from 8 up to 2^52 go to magnitude_from_text. It gets the integer part and the 2^-49 units of the fraction through an int64 conversion, a subtraction, a multiply and another conversion, and each step waits on the one before.

For text, most values are plain digits, perhaps after a minus, so I check for that first and fall back to skip_sign for anything else, such as spaces, a plus or a minus not followed by a digit. For the digits themselves I want to read eight bytes at once and classify them all in one go. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. Digits found this way are shifted to the top of the word and combined in pairs, then in fours, then all eight. A load of eight bytes may run past the text, so I add an overload that takes readable_end. The caller, probably the group reader using its stream buffer, says how far reading is allowed. The existing two-argument form passes the text's own clipped end, so it only takes the fast path when eight bytes of text remain.

The edge cases are real. The count of digits is capped by end - p, so a buffer that holds more digits after end cannot leak into the value. When the count is zero I must return before shifting, because a shift by 64 is undefined. The addition and subtraction can carry or borrow across bytes, but that only happens at a non-digit byte and only affects later bytes, which the shift throws away. The classification reads the lowest-addressed byte as the low byte, so it assumes a little-endian load, and I should confirm the builds allow that. For the fraction, I combine with mantissa times kDigitScales[n] plus the run. That is the same product modulo 2^64 as the byte loop, so the wrap past 19 digits still sends the value down the long way exactly as before. The count of digits and the decimals still come from pointer differences, so they are unchanged.

For binary reals I take the integer and fraction straight from the bits instead. For a magnitude from 8 up to 2^52 the exponent e is 3 to 51. That leaves 52 - e fraction bits, between 1 and 49, and shifting them left by 49 minus that count gives exactly the units the float arithmetic produced. The short-fraction test becomes a count of trailing zeros. The significand s times 2^(e-37) is a whole number of units when s ends in at least 37 - e zeros. Every magnitude of at least 1e-16 is a normal double, so the implicit bit is always there. Moving this test into DXFBinaryRealValue avoids the call for such values, and small_value's comment needs to say it now only sees the other ones.

Elsewhere, the header needs the new overload and a note on what readable_end means. I need to include the bit header for bit_cast and countr_zero. Each caller that knows its buffer bound should probably pass it, which still needs a look in the reader.

Tests should check the following against expected values:
- digit runs of 0 through 9 and 16 through 21 digits, cut short by end at every length;
- bytes just around the digit range, such as '/', ':', NUL and 0xFA and above, placed at each position;
- "-5", "- 5" and "+5";
- texts with a long readable tail after a short length.

On the binary side they should cover magnitudes at 8, just below 2^52, at 1e-16, and exact multiples of 2^-15 next to near misses, all compared with the results the old conversions give.